Nothing in the event loop drains stray datagrams that reach the recorder channel while the link is idle. The channel's draining callback is only a flag today. It should run from the Qt event loop whenever it is switched on and stop when switched off. Tests need to be able to check whether it is being watched.

In this header, RecorderPanels holds, among other members, QPointer dialogs for the address, format and delete panels plus a file index. The draining callback is a bare flag on the link, callbackInstalled, which tests set directly. Nothing wakes the event loop when a stray datagram arrives, so the callback never runs. My plan is for the panels object to own a ChannelNotifier, built in the constructor over window.link and parented to the panels. Qt parenting then handles its lifetime, so a raw pointer is enough and it doesn't need a QPointer like the dialogs.

In the header I only forward-declare the class, add a const accessor and add the member, defaulting to nullptr. I still need to look at how the notifier follows the channel. It has to start watching when createChannel(true) installs the callback and stop when an export switches the callback off. A test should pin down that watching() tracks callbackInstalled through an export. It should also show that a stray datagram is drained while the link is idle, and left alone once the callback is off.